Rows and connection-mode choices can't be updated in place today. A value row (Stroka) keeps the text and tap behaviour it was built with, and the mode picker (VariantGroup) can't be told which mode is now active. So screens that show live state, like a connection log or a changing status value, must rebuild their widgets. Screen readers also don't hear the mode options as radio buttons. Updating in place should redraw correctly, and the mode options should announce themselves as a checked or unchecked radio group.

Right now Stroka takes its label, value and tap action in the constructor and never changes them. VariantGroup holds m_selected from construction and only reports choices through m_onChanged. Each Variant asks its group whether it is selected (isSelected()) only when it paints. I'll give Stroka a value setter. It does nothing when the value is unchanged. Otherwise it stores the new value, updates the accessible description to match, calls updateGeometry() because the width may change, and repaints. Stroka also gets a way to swap the tap action. It sets m_tappable from whether the action is non-empty, passes the action to setAction, keeps the widget enabled, and switches the focus policy between StrongFocus and NoFocus so keyboard focus follows tappability. TextStyle::width is changing elsewhere to measure multi-line text by its widest line, so a multi-line value should now size itself correctly.

For the variants, I'll make each Variant checkable and auto-exclusive, so assistive technology sees a radio button. That is cheaper than writing a custom accessible interface. Painting still comes from the group, so the checked state has to be mirrored from isSelected(). When the group's selection changes, it walks findChildren<Variant *>() to resync each one and repaint it. A Variant may be created before it is parented into its group, so it also resyncs in showEvent. Tests should pin down three things: a Stroka value change updates its description and size hint, clearing the tap action drops focusability, and setSelected checks exactly one variant.